The GL1 device has two problems, and both should be fixed and covered by tests. If the texture currently bound as the render target is destroyed, the device keeps treating it as the target. It should fall back to drawing into the window, so later draws still show up. Second, a single frame can queue more quads than one indexed draw can address. When that happens, every quad should still appear, with the overflow drawn in a second draw instead of being dropped or corrupted.

When a texture that was passed to setRenderTarget is released, nothing tells the device. getRenderTarget probably still returns a dangling pointer, and drawing goes to a framebuffer object that no longer exists. I want the texture's destruction path to check whether it is the device's current target. If it is, the device should clear that target and rebind the default framebuffer, so getRenderTarget returns nullptr. I prefer this to a check at every draw call, because the device learns about the loss once, at the moment it happens. The test binds a 16×8 target, drops the last reference, and checks the target is null. It then sets an 800×600 viewport, fills a 10×10 white rect, and reads back pixels at (0,0), (9,9) and (10,10). Those values prove the fill reached the window with the right extent.

For batching, the index buffer covers only GL_BatchBase::MAX_QUADS quads. Appending beyond that must trigger a flush automatically rather than overrunning the buffer. The test queues MAX_QUADS + 10 one-pixel quads laid out in rows of 800. It expects the flush count to rise by exactly one during queuing and by one more on flushBatch. The second batch must then contain only the remaining 10 quads. Pixel checks at the first, the last, and both sides of the MAX_QUADS boundary confirm nothing is lost at the seam. The pixel one past the end stays black, which confirms nothing extra is drawn. This relies on getBatch and getFlushCount, which I still need to check are exposed for tests.